Today a trace path that cannot be written stops every qz5cfg sub-command, including the ones that never talk to a tracker: show, build, diff, check, history, history show and ports. A bad --trace argument then breaks purely local work on files. What I want is for the trace to be opened only by commands that talk to a tracker. Those commands should still refuse an unwritable trace before touching anything, with the status their scripts expect. The local commands should ignore the trace and carry on as usual. The command-set test should describe this behaviour.

The command-set test walks every sub-command with a trace path under a missing folder. For each one it expects "cannot write the trace file" on stderr, empty stdout and a per-command trouble status. That status is 1 for most commands and 2 for diff, check and a dry-run write. So the tool as it stands opens the trace up front, for every command, even for show or build, which only read and write local files. That is the behaviour I'm changing: a useless trace should not block file work.

The split I'm making is by whether the command talks to a tracker. Version, read and write over a port stay refused. Version, read and a normal write give 1, and a dry-run write gives 2. Show, build, diff, check, history, history show and ports no longer open the trace. The companion device test also expects diff against a "tracker:" port to give 2 when the trace is a fifo. So "talks to a tracker" is probably decided by what the command actually does rather than by its name. I'll need to look at where the trace is opened and move that behind the point where a tracker connection is about to be made. Doing the check early but per command would mean a hand-kept list that drifts from the real behaviour.

In this test, a diff of two plain files and a plain check never open the trace, so their old status of 2 no longer applies here. I'm renaming the field to traceStatus and using 0 to mean "never opens the trace". For those cases the test asserts only that the trace message is absent. It says nothing about status or stdout, because with missing input files some of those commands will fail for their own reasons. For the tracker-talking cases the old assertions hold: exact status, empty stdout, and the message present.

The test name and the comment above it change to say the trace stops only the commands that talk to a tracker. The condition I'm pinning is that the message appears exactly when traceStatus is non-zero. That catches a regression in either direction. stderr goes into the failure output so a mismatch is easy to read. The footer check in the same loop stays as it is.